The thread class that periodically relaunches the background feed fetcher carries an opaque, Polish-derived name, TSynchrListaTimerThread, which says nothing about its job. Readers of the reader and maintenance programs, and of the tests, have to dig into the implementation to learn what it does. Give it a name that states its purpose, keeping its behaviour and the start/stop helpers' behaviour unchanged.

Today TSynchrListaTimerThread is a QThread that sleeps for a configured interval, checks whether the fetcher named in RelauncherSettings is running, and if not tests the network and starts it detached. After more than nine ticks with a fetcher running it does something else. start_relauncher creates one that deletes itself on finish, and stop_relauncher asks it to stop and ignores a null pointer. None of that needs to change; only the name is misleading. The storage module names are being cleaned up alongside (Connections, QueryModule), so FetcherRelauncher fits that direction. I leave a short note in the header recording the former name, so anyone searching for the old identifier still lands there.

A straight rename is the whole job, with no alias or typedef for the old name. That means every reference has to move together. This covers the class declaration, its constructor and destructor, the member definitions, the return and parameter types of start_relauncher and stop_relauncher, both main programs, and the tests. In the tests, the thread locals and the QPointer template argument need the new type. Q_OBJECT means moc regenerates under the new name, which should be automatic. The existing tests already pin the behaviour that must survive: one fetcher plus a network-up message, stop cutting an hour-long sleep short, and a self-owned thread ending after stop.